When a user's file-size limit is exceeded on Linux, the system kills the program with SIGXFSZ rather than letting the write fail. Such a write should fail and be reported like a full disk, in every mode. Separately, quitting can hang for seconds before the jobs start stopping.

Today `Application::initialise` does nothing about SIGXFSZ. On Linux, a write past RLIMIT_FSIZE therefore ends the whole program instead of returning EFBIG to the atomic writer. The test helper `inChildWithFileSizeLimit` only gets the wanted behaviour because it calls `signal(SIGXFSZ, SIG_IGN)` itself. So the tests exercise something the real program never does. I'll put one shell call at the very start of `initialise`, ahead of the picture-folder token handling. That makes every mode behave alike. The helper will call the same function "as the program's start does", so the tests pin down the program's real path. I catch the signal with an empty handler rather than ignoring it. An ignored signal is inherited across exec by programs we start. A caught one resets to the default. SA_RESTART restarts other calls the signal interrupts. Windows gets an empty stub. A test should check that an over-limit write in the child fails with an error and the child survives.

In `systemRequestedQuit` the window is hidden before `main->stopJobs` is called. Under Wine without a window manager, hiding can take seconds, and the stop waits behind it. I'll start the stop first and hide afterwards. The quit callback still runs only once the jobs have stopped.